When a large answer has been parsed and handed to its receiver, the window stutters afterwards. Dropping the last hold on a long list of parsed entities happens on the main thread, and releasing each entity's reference adds up to milliseconds there. The interface should stay smooth after big answers arrive, with that cleanup no longer blocking it.

Today parseAside parses the answer with QtConcurrent::run. When the watcher finishes, the main thread moves parsed.made into EntityStore::shared().adopt and then calls done(parsed.result). After that, parsed goes out of scope in the lambda. If the result holds a long list of entities, every reference held by the result is dropped right there on the window's thread. Each release touches its entity, so a big list costs milliseconds of work nobody asked for. The parsing itself was moved aside so the window would not wait, and this release undoes part of that gain.

My plan is to move parsed.result, once done has used it, into a shared_ptr. Then I start a QThreadPool::globalInstance() task whose only job is to reset that shared_ptr. That way the final release happens on a worker thread, whatever type the result is. A small template, releaseAside, keeps this generic. I move the result in rather than copy it, so no extra reference is taken.

There is a risk to check. If done stores a copy of the result, the worker only drops its own references, which is harmless. The reference counting on those entities probably needs to be atomic, though, and that still needs a look. Also, this only covers the path where the entities are adopted, which is while the asker exists and the session is still going.

A test should check that done still receives the full result. It should also check that the result's entities are still alive in the store after adoption, once the pool has drained.